The comments on 32-bit pictures whose fourth bytes are all 255 say that such pictures come from screens that fill the unused byte, and one names Wine as an example. Nothing in the code relies on or checks that claim. The comments should say only what the value means: an alpha that leaves every pixel opaque. The wording should also stay the same across the header, the options documentation and the test. Separately, one over-long comment block needs to be rewrapped.

At present the comment on FourthBytes describes AllOpaque as an opaque alpha and adds that a capture comes from screens that fill the byte, naming Wine. The PngWriteOptions documentation likewise says that some screens fill the byte. The test in CapturesShowOpaqueAndAlphaStaysAlphaInOtherReaders calls the 255 case the form some screens give captures in. All of these guess at where the data comes from. FourthBytesOf and DeflatePngFile only classify the bytes, and the writer treats all-0 and all-255 alike as opaque, so the origin has no effect on behaviour. I am rewording the header and the options documentation to "an alpha that leaves every pixel opaque" and dropping the guess from the test.

The enum, the function signatures and the test's assertions stay exactly as they are, so no test needs to change. While I am in the header, I am also rewrapping the DeflatePngFile comment, whose second and third lines run past the width the rest of the file uses. Its wording stays the same: the palette rule for 24-bit or opaque pictures of 256 colours or fewer, the ChosenFilter fallback, and the EInOutError and std::bad_alloc throws.